The design fuzzer resets global state between inputs with its own hand-written list. It calls Reset on Hy, Pyl, HUWV, UWXS, XSM and Dbug, and then reassigns App::Kavra. That list only covers the modules someone remembered to add. Any other module that keeps state can carry it from one input to the next, so findings may depend on input order and be hard to reproduce. Every fuzz input should start from the same state the program has at start-up, including the initial run, and this should not depend on the list being kept up to date by hand.

Today the fuzzer has a local `resetHull` that resets six modules one by one: Hy, Pyl, HUWV, UWXS, XSM and Dbug. Each call site in LLVMFuzzerTestOneInput follows it with `App::Kavra = KayakInfo()`, once before the design check and once at the end. Initialization does no reset at all. It only installs the test services and `DesignDryRun::Problem` into DesignCheck. This is fragile. Any module that gains state and is not on the list leaks between inputs, and the two-step reset has to be written out at each site. The first input also sees a different starting point than later ones, because nothing resets it beforehand.

I'll rely on the project-wide `ModuleState::ResetAll` from platform/core/ModuleState.h instead of keeping a private list here. Keeping the list would only move the same drift problem around. I'm assuming ResetAll also covers the App::Kavra reset, but that still needs a check. The catch is that a full reset probably also clears the dry-run hook DesignCheck holds, since that is module state too. So the new `resetModules` calls ResetAll and then reinstalls `DesignDryRun::Problem`, the same way start-up does. I'll leave a comment explaining why the reinstall follows the reset. LLVMFuzzerInitialize then calls `resetModules` too, so the first input matches every later one.

Once the explicit resets are gone, several includes become unused: app/App.h, diagnostics/Dbug.h and hull/outline/XSM.h. I'll drop them, add the ModuleState header and design/OpenDesign.h, and sort the list. I need to confirm that every module previously reset here, and App::Kavra, actually registers with ModuleState. If one doesn't, the fuzzer would silently lose that reset. A useful check is to run the same input twice after a state-changing input and expect the same result, and to confirm the dry run is still active after a reset.